Non-ASCII Latin text, such as accented European words, still pays for a full NFC check in nfcRepairedView even though nothing below U+0300 ever composes or decomposes. Such text should come back unchanged and quickly, with no change in results for anything that does need normalizing.

Today nfcRepairedView returns ASCII text at once. All other valid UTF-8 up to INT32_MAX bytes goes to ICU's NFC Normalizer2 check, and that is the common path for Latin text with a few accents. I want a byte scan that comes before the ICU call. In valid UTF-8, continuation bytes are 0x80–0xBF, and a lead byte below 0xCC means a code point below U+0300. So if every byte is below 0xCC, the text has no combining marks and no characters with decompositions, and it is already NFC. This scan is cheaper than decoding code points or asking ICU. It only runs after isValidUtf8, so 0xFF and other invalid bytes never reach it.

The test has to pin down the boundary. U+02FF followed by U+0300 has to leave the fast path. The singletons have to be repaired: U+0340 after é, U+0374 and U+2126 (Ohm), and so does U+0344. U+0374 decomposes to a code point below U+0300, which shows the scan keys on the input's bytes and not on what the output would be. For each case the loop probably checks that the view matches nfcRepaired and that it aliases the input only when nothing changed.